In the random fault line used for long simulator runs, a drawn aimed fault (a lost write-triple byte, a session cut, a doubled echo) waits until its byte comes along, so drawn faults pile up and strike later. This skews the rate and the even spread across the catalogue. A drawn fault should strike where it falls or not at all. Faults set up by a test or by the fuzz target's script should still wait for their byte.

Today `strike`, for any aimed fault, marks it waiting in `m_waiting` and calls `strikeAimed`. `strikeAimed` looks at the simulator's mode and step and strikes whichever waiting faults fit the current byte. That is right when a test or the fuzz script sets a fault up. For drawn faults, which the random line produces via `strike` with `drawn` true, a fault drawn during a read keeps waiting for a write triple. The effective fault mix then stops matching the "each as likely" promise in the header comment. So a drawn aimed fault should check the present byte alone. If that byte fits, it strikes and is counted. If not, nothing is made, and other faults that were already waiting still get their chance on this byte.

I'll move the per-fault "is this my byte" test into a new `strikeIfHere(fault, byte)` that returns false and does nothing when the byte doesn't fit. `strikeAimed` then loops over the waiting faults using it and strikes only one per byte, so the header comment becomes singular. A doubled echo equal to the data keeps waiting even when drawn, because its place is rare and dropping it would make it almost never occur. The dropped-out check and the rule that 0xFF at step 0 is an attention both move into `strikeIfHere`. Tests should pin down three things: a drawn fault at a byte that doesn't fit is never counted later; a fault set up by a test still fires on its byte; a drawn doubled echo still waits for its place.